Installing a package is slow to finish because of disk writes. The helper's private copy of the package still has dirty pages when the unpacked tree is synced, so the package ends up written to disk twice. The helper owns that copy and no longer needs it once unpacking is done, so this extra write should go away. Other users of the installer must keep their package file intact.

Today PackageInstaller::Install unpacks from packageFd and then syncs the unpacked tree before FolderSwap puts it in place. The package fd that RequestHandler::Process passes in is probably the helper's own copy, so its dirty pages get flushed along with the tree. That write is wasted. Once the copy is emptied with ftruncate, the kernel drops those pages instead of writing them out. The installer must not empty a file it does not own, though, so I am adding an opt-in flag on the installer, SetDiscardPackage, defaulting to off. Process turns it on. If the ftruncate fails, I log it and carry on, because the install itself is still good.

In the same area, the unpacker can start writeback for each finished regular file. Then the later sync has less left to wait on.

A test should check two things. With the flag set, the package fd is empty after a successful install. With the flag off by default, it is untouched.